Automatic rotation has three weaknesses. The folder search follows directory links wherever they point, so a link to "/" or to a folder beside or above the chosen one can drag in photos from anywhere. Linux file names that are not valid UTF-8, such as a Latin-1 "café.jpg", are not reliably found and rotated. And the failure dialog names only the bare file, with no cause, so two broken "bad.jpg" files in different subfolders look the same. Links should be followed once and only inside the chosen folder. Every file should be rotatable. Each failure should say which file and why.

Today the conversion between QString and the on-disk name goes through QFile::encodeName and decodeName. With a UTF-8 locale, a name like "caf\xe9.jpg" or one containing "\xff\xc3" probably decodes to replacement characters. Encoding that back gives different bytes, so the later open or header read looks for a file that does not exist. The fix belongs in one shared pair of helpers that round-trips arbitrary bytes: NativePath for going to disk and PathFromNative for coming back. Every place that touches the file system uses them, including the header read, the 8-pixel block check and the EXIF write. Command-line arguments go through PathFromNative as well, so a folder named on the command line survives too. Patching only the search would leave the rotation itself broken, so the test has to run TransformImage on each found entry and then check the orientation on the original byte path.

For links, the current test only covers a loop back to ".." and an alias to the same tree. I am not sure the search stops a link to "/" or to an unrelated folder. It probably walks into them, which is both slow and wrong. The rule I want is to resolve the real path of the starting folder once. A linked directory is entered only if its target lies inside that root and has not been visited yet. Resolving the root first matters, because the folder handed in may itself be a link. Comparing raw paths would then reject everything beneath it, so I need a case where the search starts from "link-to-top".

The test should build a "top" folder with one real photo under a/b, plus links that must be skipped: "up" (a loop), "slash" to "/", "out" to a second temp dir holding its own JPEG, and "parent" pointing to "..". Exactly one result is expected, ending in "/b/one.jpg". Whether it comes through a/ or alias/ depends on walk order, so I only pin the suffix. The photo in the outside folder is what catches a leak. I also keep the existing check that a missing folder yields nothing.

For failures, each entry should show the path relative to the chosen folder, such as "sub/bad.jpg", and not just the file name. The cause goes on the following line in parentheses. The test therefore has to use the recursive mode, AutoRotate(true), with one broken photo at the top and one in "sub". It expects four lines, alternating name and cause. The causes are loosely checked as non-empty, parenthesised text, because their exact wording comes from the decoder and I don't want to freeze it. The two name lines are sorted before comparing, since parallel processing may reorder them.

The crop confirmation now uses a ShownName helper built on DisplayPath and FileNameOfPath, so a non-UTF-8 name appears readably instead of as raw bytes. The failure message should probably go through DisplayPath as well; I need to look at where the failure text is assembled. I also need to check that the relative path is computed against the resolved root, or "sub/bad.jpg" might come out with a link prefix.

One side fix while the argument parsing changes: FindCmdLineSwitch should stop scanning at "--". A file literally named "-auto" after it then is not taken as a switch. The good photo must still turn to orientation 1, and a failed file must keep its orientation of 6.